In the canvas view tests, two tests each spell out the same list of all thirteen limit controls, moveControl through hipsControl, in field order. The two copies can drift apart if a control is added or reordered. The lists are also typed as generic views, so the first test has to cast each entry back to a limit control before it can check its hidden state, frame and data source. I want a single source for the ordered list of controls, typed as limit controls, shared by both tests. The checks the tests make must stay the same.

Right now BuildsItsViewsControlsAndRenderersOnce and OnlyTheRenderTypesOfMoveToHipsShowAControl each build a std::vector<ui::View*> from canvas->moveControl.get() through canvas->hipsControl.get(). The two lists are written out separately but say the same thing. The first test compares each entry against subviews[i + 1]. It then static_casts the entry to quillmoren::LimitControl* so it can call isHidden(), frame() and dataSource. That cast is only correct because the list happens to hold limit controls. The type does not guarantee it, and any drift between the two lists would go unnoticed.

I'll add a small free function near the top of the test file, after the CanvasViewTest alias. It takes a const CanvasView& and returns std::vector<quillmoren::LimitControl*> in field order, with a comment saying so. A fixture member or a macro would also work. A plain function is simplest, and it makes the order explicit in one place. Taking the canvas by reference means callers pass *canvas. Reading the .get() members through a const reference works because these look like smart-pointer members, and their raw pointers come back non-const. Returning LimitControl* removes the static_cast in the first test, so control is just controls[i].

One question is whether the comparison subviews[i + 1].get() == controls[i] still compiles now that the element type is LimitControl* and not ui::View*. A derived-to-base pointer comparison through EXPECT_EQ should be fine, assuming LimitControl publicly derives from ui::View. That looks likely given that the old code cast from View* to LimitControl*, but I should confirm it. In the second test, the shown lambda iterates the controls and probably calls isHidden() on each entry. That works the same or better with the narrower type. Whatever else the lambda does with the entries still needs a check to make sure the change of type doesn't break it.

No production code changes. Both tests should keep asserting exactly what they did. That means 14 subviews with the scroll view first, then the thirteen controls in order, each one hidden, with the canvas frame and the canvas as its data source. The second test's expected set of shown indices must also stay the same. If a control field is ever added, the new function and the size assertion of 14 in the first test will both need updating.